Painting is slower than it should be in two common cases. A control whose update region is several rectangles gets its finished picture blended span by span over the whole clip, and for tall pictures Qt even starts threads for it. Frames and other axis-aligned lines are stamped one pen square at a time. Both should get cheaper, with the pixels coming out exactly the same, clip and origin included.

Today TControl::paintEvent hands its image to QPainter::drawImage while the event's region is the clip. When that region has many rectangles, Qt blends it span by span, and for pictures of more than 64 rows it starts threads. Drawing once per rectangle with a plain rectangle clip lets Qt copy each part at once. That only lands on whole device pixels when the device transform is at most a uniform scale by a whole factor with whole offsets. Otherwise the parts could leave seams, so I fall back to a single drawImage. That same fallback covers regions with one rectangle or none. After the loop I turn clipping off.

Inside the canvas, line() stamps the pen square at every step. On a horizontal or vertical line those stamps merge into one rectangle, from the first to the last kept step, widened by half the pen. The early return when first is greater than last has to come before that. The loop over m_state.clip that plotPen and fillImageRect both use becomes one shared helper that fills only the part inside the clip. A test should check that axis lines match stamping each step by hand, at several pen widths and directions, from far outside the image, past its edge, at scale 1.5, and with a hole in the clip and a moved origin.